The comments on the copy action say that a failed copy leaves the clipboard with its former content. That is not always so. If the clipboard has already been emptied and then refuses the block, it ends up empty. The comments should describe what actually happens, so that readers do not build on a false guarantee.

The comment on copyGeneratedSource says a false answer means the clipboard keeps its former content, and gives two causes: no memory for the block, or a clipboard that stayed busy. The comment on runCopyAction also describes the failure as a copy that "leaves the clipboard as it was". The header comment for placeClipboardText now separates the cases. A busy clipboard keeps its content, but one that refuses the block after being emptied stays empty. So the word "false" now covers three situations: no memory, busy, and refused. Only the busy case (and probably the no-memory one, since the clipboard is opened only afterwards) leaves the old text in place.

I am rewording both comments so that false means "the source did not reach the clipboard". The busy-versus-refused outcome moves into a parenthetical. The behaviour does not change. The error sound still makes sense, because stale text and an empty clipboard both mean the paste will not be the generated source. The comments on any other callers of placeClipboardText still need a look for the same claim. There is nothing new to test beyond what the behaviour already covers.